The Windows build's editor-window test under wine checks the Direct3D 12 frame backend. It assumes the renderer for the window's HWND exists as soon as the editor window handler is constructed, and that the very first frame call runs the interface. The renderer is now made on a separate render thread, so both checks can fail or race even when the editor works. The test should instead wait until frames really run, with a generous limit, because the first Direct3D 12 device on the software Vulkan device takes seconds. It should still verify one renderer, painting, and that a click presses a button.

Right now the test builds an EditorWindowHandler with a CountingBackend and expects backend->renderers to be 1 straight away. It then calls editor_on_frame once and expects ui->frames to be at least 1. Later it sends a pointer move and a left press and release, runs exactly ten frames, and expects one click. All of this assumes the renderer is made synchronously in the constructor and that each frame call paints at once. With the renderer now made on the render thread, the handler returns before that thread is ready. The early frames may then do nothing, and a fixed count of ten frames is a guess that does not hold on a slow software device.

The counter comes first. CountingBackend's renderers is written from the render thread and read from the test thread, so a plain int is a data race. I make it a std::atomic<int> and read it with load(). I also move the renderer check after the first frame has run: once a frame has happened, the renderer must exist, and the check is no longer a race.

For the waiting I write a small helper, frames_until. It keeps calling editor_on_frame and pumps the window's messages with PeekMessageW and DispatchMessageW. It sleeps briefly between rounds and stops when a predicate holds or a minute has passed, then returns the predicate's result. Pumping messages matters because the Win32 window probably needs its queue serviced while the render thread comes up, and a frame-only loop could stall. I considered a fixed longer loop or a single sleep, but either one guesses at timing that the software device makes unpredictable. The first Direct3D 12 device of a process can take seconds, which is why the ceiling is generous. Waiting on the observable condition keeps the test fast when things are quick.

The first wait is an ASSERT_TRUE. If no frame ever runs, the rest of the test is meaningless, and the message should say the render thread never became ready. The click wait is an EXPECT_TRUE, followed by the exact check that clicks equals 1. That still catches a double press while tolerating the delay before the event is handled. The device_lost check stays as it is. The header comment is updated to say that the render thread gets the renderer, and the test now needs the chrono, functional and thread headers.